When the player picks a new resolution in the options menu, the saved mode keeps whatever colour depth was configured before. A configured mode such as "1280x1024:16" turns a chosen 800x600 into "800x600:16". That is a 16-bit mode the player never asked for. A resolution chosen from the menu should always come out full colour (32-bit), whatever depth the old setting had.

Today `GameFramework::applyOptions` builds the new mode string from the chosen entry in `mResolutions`. It only does this when the selection is in range and differs from `mShownResolution`. It then appends the bit depth parsed out of `settings.mode` with `YDisplayModeList::parseMode`, falling back to 32 only when that depth is zero. So a leftover 16-bit setting leaks into every later choice. That is the whole cause. The menu lists resolutions only, with no depth, so the player has no way to see or change the depth they inherit. The fix I want is to append ":32" always and drop the parse. I don't want to look up a matching mode's depth in the display mode list, because the list offers both 16- and 32-bit variants of a size, and choosing between them just brings the ambiguity back.

The rule that a resolution counts only when it was actually chosen stays as it is. So an untouched selection still leaves a configured 16-bit mode alone, and the `mode != settings.mode` check still avoids a needless window rebuild. In the `OptionsApplyOnlyWhatChanged` test, with the configured mode "1280x1024:16", choosing index 1 should now yield "800x600:32". The comments there and in `applyOptions` need rewording to match the new rule.